This small XCB helper, which sends WM_DELETE_WINDOW to a window, never closes its X connection. It leaks the connection on the early-failure exit and on the normal exit. It should release the connection on every path and keep its current exit codes.

Right now main calls xcb_connect and then returns 2 at once if the argument count is wrong or xcb_connection_has_error reports a failure. At the end it returns directly from the xcb_flush result. Neither path calls xcb_disconnect. The process exits anyway, so the OS reclaims things, but the connection is never released properly. Tools like leak checkers will flag it, and it is sloppy for a program that may be copied elsewhere.

I put xcb_disconnect on both exits. In the early branch I call it even when the connection has an error. That should be fine, because an errored connection from xcb_connect is still an object that needs freeing, and disconnecting it is the right cleanup. At the end I keep the flush result in a bool, sent, before disconnecting, so the exit codes stay the same: 0 if the flush succeeded, 1 if not, and 2 for bad arguments or a failed connect. Any check should confirm those three codes and that a leak checker stays quiet.